Connections opened by the connection pool do not have TCP keep-alive turned on, while the client's own connections do when configured. A pooled connection can sit idle for a while and then carry a long-lived flow. If the peer or a middlebox drops it silently, nothing notices, and such a dead connection cannot be told apart from one that is just quiet. Pooled connections should get keep-alive too. If it cannot be enabled, the connect should fail cleanly. Separately, duration formatting in this file should match the shared formatting used elsewhere.

Today the pool's connect routine opens a socket, sets no_delay, ignores any error from that, and hands the socket back. The client's own connect path turns on SO_KEEPALIVE and TCP_KEEPIDLE with raw setsockopt calls. Those calls are being moved into a shared enable_tcp_keepalive(socket, idle) that returns a std::error_code, so the pool can use the same code and not a second copy. I'll call it with a fixed pooled idle constant, kPooledKeepaliveIdle, since the pool has no config value of its own for this. Unlike no_delay, a failure here is not ignored. I close the socket and return CorvantaError::io wrapping IoError::os(ec), the same way the client path fails. The helper skips TCP_KEEPIDLE when the idle is zero or less, so the constant has to be a positive number of seconds to mean anything. I need to make sure that constant is declared in the pool's header.

While I'm in here, format_duration has its own hand-rolled unit formatter covering s, ms, µs and ns with trailing zeros trimmed. I'll turn it into a thin wrapper over debug_duration from common/text.hpp. The client now uses format_duration in its new handshake-timeout message, so the wrapper stays. Whether debug_duration output matches the old strings still needs a look, because any test that checks exact text depends on it.

Tests should check that a socket from the pool reports SO_KEEPALIVE enabled with the expected idle value, and that a setsockopt failure closes the socket and yields an io error rather than returning a half-configured socket.